Turning an open Windows handle into a clean real path is only possible inside the folder reader's path resolution today. Other code, such as the page reader that now opens files before reading them, needs the same real path of a handle it already holds. That path should be UTF-8, with '/' separators and no \\?\ prefix. It should be shared helper code, not copied.

FolderReader::RealPath opens a handle with CreateFileW and then does all the work inline. It calls GetFinalPathNameByHandleW into a MAX_PATH buffer, grows the buffer to length + 1 and asks again when the first call reports it is too small, and gives up on a zero or still-too-large length. It then rewrites \\?\UNC\ to \\, drops a plain \\?\ prefix, converts to UTF-8 and swaps backslashes for '/'. None of that depends on how the handle was opened. Code that already holds a handle, probably the page-opening path now used by the read-ahead threads, would otherwise have to repeat it.

I'll move the body into the windows helpers next to Utf8 and SystemMessage. It takes a void* so the header doesn't need windows.h, returns an empty string when the system can't say, and does not close the handle. RealPath keeps ownership: it still calls CloseHandle after taking the result. Unlike today, it now closes the handle after the string is built rather than before trimming it, which makes no difference. This file needs <algorithm> for std::replace. A test should pin down the plain prefix strip, the UNC rewrite to a leading //, the forward slashes, a path longer than MAX_PATH, and the empty result on failure.